This C++ file, like several others in the project, still writes null pointers as the C macro NULL. That covers the preview choice in selectPreview, the null-data guard in declaredPixels, and the check on the image that Exiv2 opens. We want the codebase to use C++'s own null-pointer literal consistently, so the style is uniform and a null cannot be mistaken for an integer. Behaviour must not change.

Today selectPreview starts pChoice as NULL and compares it against NULL to know whether any preview has been picked yet. declaredPixels returns 0 early when pData is NULL, and again when the Exiv2 image handle's get() yields NULL. NULL is an integer-like macro, and in C++ nullptr is the typed null pointer. Nothing here is a bug. This is a sweep across the project: the photo helpers, the ACL viewer, the settings tool and the music reader all get the same literal swap in the same pass, so this file should match them. In this file I only swap the literal. I keep the comparisons in the form `x == nullptr` rather than turning them into `!x` or bare boolean tests, so the edit stays mechanical and easy to review.

Every use here is a pointer compare or a pointer initializer, so the generated code is the same. No overload or template deduction depends on NULL being an int. The rest of the file, and other files for leftover NULLs, still need a look. Existing tests for preview selection and for declaredPixels with null or empty input should pass unchanged. A clean build with no new warnings is the main check.